Once the main window has closed, the download coordinator can still launch new source workers. The last command the window runs, such as the "download from all sources" action, may call into the coordinator after shutdown has started. Each call spins up a worker thread, marks the host busy, bumps the job count and may later trigger a table refresh. That is work nobody will see, and it races with teardown. After the window has closed, starting a job should do nothing: no thread, no busy state, no job counted, no message and no listtable call.

Right now `tdaili::startJob` takes an already-constructed `SourceWorker` and unconditionally wires its `OnTerminate` to `JobDone` through the weak token. It sets `FreeOnTerminate` and calls `Start()`, sets `Busy` on the host state, increments `JobCount` and fires `OnMessage`. Every `Start*` method funnels through it, and so does `actdownExecute`, which walks the checked source groups and starts several in turn with pauses in between. Nothing here checks whether the harvesting side is still alive. So if the window closes while that command is still running, the remaining sources still get threads.

The worker-thread layer already tracks whether harvesting is alive. I'll include its header and have `startJob` check `harvestAlive()` before anything else. Putting the check in the shared entry point, rather than in `actdownExecute` or in each `Start*` method, covers every path at once. That includes the pauses in `actdownExecute`, during which shutdown can land partway through. The worker has already been built by the caller and isn't started, so nobody else owns it. If I just returned, it would leak, so I `delete` it directly. That's safe because `FreeOnTerminate` isn't set yet and no thread exists. I do the check before touching `Busy`, `JobCount` or `OnMessage`, so state stays untouched. Since no job was counted, `JobDone` never runs, and so `listtable` can't be triggered from this path.

Edge cases: `StartHaozs` and `StartUrlList` return early on empty URL lists before building a worker, which is unaffected. The `keepAlive` call probably holds a shared reference on the worker, and deleting the worker should release it normally. That's worth a look in the worker's destructor. The discovery thread started in the constructor isn't gated by this. I'm leaving that alone for now. While I'm in the file I'll also split the one-line `if` bodies onto their own lines for consistency, with no behaviour change.

The test should enable groups 1 and 2, give `CustomUrls` a URL so `StartUrlList` would really build a worker, then call `harvestShutdown()` and run `actdownExecute`. It should expect `JobCount` to be 0, `harvestRunningWorkers()` to be 0 and no `listtable` call. Then it calls `harvestRevive()` so later tests aren't poisoned.